Short series are slower than they need to be. A call with few windows sums each window afresh into a block of doubles on the stack, then makes a second pass to divide and store the averages. Every call also carries the frame of the sliding path, even when that path never runs. Short-series averaging should be cheaper: the averages of a few windows should be produced directly, with no intermediate block and no sliding-path frame. Results must stay bit-identical to the literal form for every processor form.

Today averageFewWindows declares a double array of kBlockBars sums. It calls the form's sumsAfresh to fill it, then storeAverages to divide by windowDivisor and write float32 results from first + n - 1. The sliding branch of slidingWindowAverageWith builds a SlidingAverage inline and calls setRange itself. So the function's frame holds that run's state and block of sums even for a short call, which returns early through averageFewWindows. A short call pays for a stack block and two passes, plus a frame sized for work it never does.

My fix is to merge the two steps in the form table. The afresh entry takes the divisor and an output pointer, sums each window in bar order from +0 and stores each average as storeAverages would, so the sums can stay in registers. I prefer this to keeping the sums array and only tuning storeAverages, because the array round-trip is itself the cost. The sliding path moves into a function marked noinline so its frame stays out of the short caller. Its behaviour stays the same: averageWindows from first to last - n + 1, then setRange from first + n - 1 to last. Edge cases are the clamping inside windowAverageValue and weighted sums with weights j + 1. Both must match the literal form exactly.

The typedef, the struct member and every form's implementation need renaming and rewriting. The cross-form check should compare float32 averages by bits against forms[0], for weighted and unweighted input, lengths 1 to 8, and up to 64 windows.